Scanning an object for zip members the way 7-Zip does can take far too long on some inputs. Every local-header signature found is walked from its own start, and a deflate stream that never ends can be read almost to the end of the object. With many signatures ahead of such data, the same bytes are read again and again. The scan should cost about as much as the object's length, whatever its contents. Ends found in a cheaper way should not change what other readers of the same object see.

Today `bySevenZip` looks for `'P','K',3,4` with memmem, pushes a view starting there and calls `walkStream` to find where the walk stops. For an unencrypted deflated member whose sizes are not known up front, `walkStream` calls `inflatedEnd`, which walks the deflate codes with `DeflateFindEnd`. Only if that fails does it fall back to `findDescriptor`. A failing walk may have read a long way before giving up, perhaps past many later signatures. Each of those candidates is then walked again and can read the same tail. So the total work grows with the number of candidates times the object's length.

I want a cap on this wasted reading, shared across the whole scan. `bySevenZip` keeps a `budget` starting at `length_` and passes its address through `walkStream` into `inflatedEnd`. Successful walks cost nothing, since they lead somewhere useful. A failed walk subtracts what it consumed, clamped with std::min so the budget never wraps. Once the budget is zero, `inflatedEnd` returns UINT64_MAX at once, and `walkStream` does not attempt the walk. The member's end then comes from `findDescriptor`, its first matching data descriptor. That is a weaker guess but a bounded one, and a scan of the signatures can continue.

I could instead cap each single walk, or skip candidates that fall inside a region an earlier walk already covered. A per-walk cap still multiplies by the number of candidates. Skipping covered regions would change which signatures are considered at all. A shared budget sized to the object keeps all candidates and bounds the total at about one extra pass over the object.

For the charge, `DeflateFindEnd` has to report how far it read when it fails. Today it sets `consumed` only on success. In both failure paths, the block header that cannot be taken and the block that is refused, it should record `in.next`. Its header comment should say that `consumed` is meaningful on failure too. The `walkStream` declaration takes `budget` as a defaulted null pointer, so every other caller behaves exactly as before. `inflatedEnd` also checks for a zero budget itself, so it is never walked once the budget is spent.

The memo is the subtle part. `walkStream` stores each computed end in `memo->ends()` keyed by `dataAt`. If a deflated member's end came from the descriptor only because the budget was empty, caching it would hand that weaker answer to later walks that have no budget and would have walked the stream properly. So I cache only when the stream was actually walked, or when the member was never walkable in the first place (stored, encrypted, or another method).

Tests should pin down three things. First, an object with many local-header signatures followed by deflate data that breaks off only near the end must finish with bounded reading. Second, members in ordinary archives, where walks succeed, must be found exactly as before. Third, after `bySevenZip` has spent its budget, a following walk without a budget over the same memo must still walk the stream and not reuse a descriptor-based end. The clamp should also be exercised: a failed walk that consumes more than the remaining budget should leave it at zero.